Reading and writing large series of simulation values is slow. Vectors of photons, compressed photons, MC photoelectrons, MC pulses and particle IDs are serialized one element at a time through the archive, and the cost adds up on big event files. These types are stored as a fixed list of numbers, so their vectors could be read and written in bulk instead. They should be, with the stored format and the per-element serialize code unchanged, so that existing files still read and XML output looks the same.

In this source file, VtParticleID, VtMCPE, VtMCPulse, VtPhoton and VtCompressedPhoton each define a templated serialize. VT_SERIALIZABLE instantiates it only for the portable binary and XML archives. The serialization header now offers a fixed-layout path. A type declared with VT_FIXED_LAYOUT in its header has its vectors handled in bulk, and that path also calls serialize with fixed_layout_writer and fixed_layout_reader. Because serialize is a template defined here and not in the header, those two instantiations have to exist in this translation unit or the link fails. VT_FIXED_LAYOUT_SERIALIZABLE expands to VT_SERIALIZABLE plus exactly those two. So here I swap the macro for all five types, and the headers get the matching VT_FIXED_LAYOUT lines. I leave the serialize bodies alone.

VtPhoton and VtCompressedPhoton serialize a VtParticleID member. The bare reader and writer probably recurse into it, so VtParticleID must be marked as well. VtMCPulse reads source through a temporary integer and converts it to PulseSource. That is probably fine under the bare reader, but I should check that the writer handles a local copy correctly. VtParticle stays on plain VT_SERIALIZABLE. I expect it is not a fixed list of numbers, but that needs a look. The same swap applies to VtPosition, VtDirection and VeskToTRecord elsewhere.

Tests should round-trip vectors of each type, including empty ones, through both archives. They should also check that files written before this change still read back to the same values, so the stored form is pinned.